kivnet-cli changes controllers, but nothing records those changes. A write-config, a clock --set, an acquire, a history --clear or a firmware upload leaves no trace of what was done to which controller, or whether it worked. Working with configuration files also needs a live controller today, so a saved file cannot be shown, compared, exported or imported offline. The write-config preview also describes changes in its own wording, not the program's.

Wanted: every controller write is recorded, whether it succeeds or fails, in a per-user audit log under $XDG_DATA_HOME/KivNetController/audit.log (~/.local/share/... by default). A `kivnet-cli config show|diff|export|import` command works without a LINK option. The write-config preview lists changes the same way the program does. The help text covers all of this.

Today WriteConfigFile reads the current configuration and the file, then calls DiffConfigs from the CLI core. It prints each TConfigChange's Text and returns early with "nothing to write" when the list is empty. DiffConfigs has its own wording and matches devices by serial number, separate from what the program shows. The other writes are bare calls that only check their return value: SetClock, ClearHistory, Acquire in main, and the firmware upload task. After any of them, nothing shows what was done or to which controller.

For the preview I want one source of truth. I will drop DiffConfigs and TConfigChange from the core header. WriteConfigFile will build its lines with ListConfigChanges, using the firmware version, BoardsInfo() and the CLI's translator, then pass them through ChangeListLines. Those same lines then serve as the detail of the audit entry, so the log says exactly what the person was asked to confirm. The early "nothing to write" return goes away with DiffConfigs. I still need to check what the shared list produces when the two configurations match, so that the person is not asked to confirm an empty list.

For the trail, each write gets one AuditWrite call right after the attempt. It records the controller serial from GetControllerSerial(), a kind of write, and the success flag. I store the result in a local first so that failures are logged too, and only then branch to the error message. The clock entry carries "set to " plus the time that was sent. The firmware entry carries the file name and the upload result text, logged once after task.Wait(), before the failure check. Clear-history and acquire carry no detail. I log at the call sites, not inside the engine, because the engine is shared with the program and the log is a per-user record of CLI actions.

The config subcommands need no controller. The "config" check therefore has to come before the test that demands a LINK option and a known command, and it hands the remaining arguments to RunConfigCommand. It sits after link parsing, so a stray link option does no harm, but "config" must not be added to the list of commands that need a link.

The usage text must include the config subcommands' own usage, which is probably a runtime string kept with those commands, so plain literal concatenation won't work. I will put a %CONFIG% marker between raw literals in Usage and build the real text once at the start of main, replacing the eight characters of the marker with ConfigUsage. Every place that prints usage then takes that built string: AnswerHelpOrVersion, -h, the bare call, and the link/unknown-command error. I also add a short paragraph naming the writes that are audited and where the log lives.

Tests should pin down several things. `config` runs with no LINK and does not report a missing link. Help output contains the config usage and never the literal marker. A failed write still produces an audit entry marked as failed, with the controller's serial. The write-config preview lines and the audited lines are the same. The clock entry's time matches what was sent, and a firmware entry names the file and the result text.